When a file gives a cell a text longer than the cell allows, the table editor gives no sign of it. Opening that cell's editor cuts the text down to the limit, so data from the file can be lost just by clicking into the cell. On opening, the window should warn which cells are over length, naming the file and table, and their editors should keep the whole text.

Today `loadForShowing` reports the document's load problems as warnings and then goes on with the copy and follow setup. Nothing checks text length. The editor's `limitLength` sets the line edit's maximum length to the cell's `MaxLengthRole`. Qt cuts existing text down to that maximum, so a long value from the file is shortened as soon as its editor opens, and the user never sees it happen. The fix has two parts. First, a `tellOverlongCells` step runs right after the load warnings and warns once per table that has overlong cells, using `overlongCells` and `overlongCellsMessage` from the cell-length code. The prefix is the file name, plus the table caption when the file holds more than one table and a caption exists. Second, `limitLength` uses the larger of the limit and the current text length, so typing stops at the limit, or at the end of a longer existing text, and existing text is not cut.

I could cut the text on load the way pasting does. That would change the user's data without an edit, so I keep the text and only warn. The length must be counted in characters, not bytes. Closed-list cells should not be flagged. The window test should check that exactly one warning appears, that the editor opens with the full 300 characters and a maximum of 300, and that a typed character is refused. It should also check that the grid keeps the name unchanged and the window does not count as changed.